Screenshots are saved into a temporary folder that the capture code finds for itself, so the caller cannot choose or clean it, and a test cannot keep its pictures apart. The caller should hand over the folder to use. `TakeScreenshot` also takes its two windows in the opposite order to the dialog's constructor, which invites mix-ups.

Today `CScreenshotDlg` and `TakeScreenshot` take only the two windows and the ini path, plus an optional grabber for the dialog, so the saved picture probably lands in one process-wide temporary location. The rest of the imaging code is moving to a `TempFolder` object that the owner creates and empties: `Run` makes one and calls `temp->Empty()`, `CWizardDlg` keeps a shared pointer to it, and `SaveToTemp` now takes the folder and returns a result carrying a path or an error. I give the dialog a `TempFolder&` stored as `m_temp`. A plain reference is enough because the caller always outlives the modal dialog, and shared ownership is not needed here. A forward declaration keeps the header light. The implementation file then has to pass `m_temp` into `SaveToTemp`, and every caller needs a folder to hand in, probably the wizard's.

While I am changing the signature, I reorder `TakeScreenshot` to frameWindow, pageWindow so it matches the constructor. Both parameters are `QWidget*`, so the compiler will not catch a caller that still passes them the old way. Each call site needs a look, and the test helper gets swapped too. The test reads that helper's picture after the helper's process ends, so the helper deliberately never destroys its folder. A test should check that the returned path lies inside the supplied folder, and that the frame, not the page, is the window that is hidden during the delay.